The sources include project headers by bare file name, such as "standard_collator.h", so it is unclear which component a header belongs to. The include path must also list every header directory. Includes should name the component directory, for example foundation/, dispatch/ or workspace/. The touched files should also match the project's formatter output, so reviews stop showing whitespace noise. Collation behaviour and sort keys must stay exactly as they are.

This file includes its own header as "standard_collator.h". Other files include dispatch_queue.h, byte_count_formatter.h and workspace.h the same way. The collator is a foundation-level utility, next to the byte count formatter, so I write its include as "foundation/standard_collator.h". Callers elsewhere get the same directory-qualified form, along with "dispatch/dispatch_queue.h" and "workspace/workspace.h". I still need to confirm that the headers really sit in those directories, or that the build adds the parent directory to the include path. If it does not, every file with a qualified include fails to compile. Once the paths change, the include blocks are re-sorted, and I leave "internal/" and unqualified local headers where sorting places them.

In the same pass I run the formatter over the touched files. Here that re-wraps the ucol_strcoll call, the ternary that maps its result, and the ucol_getSortKey call in the grow-and-retry loop. No logic changes. UCOL_LESS still gives ascending, UCOL_EQUAL gives same, and anything else gives descending. The sort-key loop still resizes `out` to `start + room`, and if `needed <= 0` it truncates back and appends a NUL. I do not hand-format anything, so the formatter stays the single source of layout. Tests need no new cases. The existing collator and preview tests should pass unchanged, and a clean build is the main check that the include paths resolve.